The contract form export test reads its generated document back by running the Python reader itself. It only checks the exit code, and it takes raw stdout as text. Any package problems the reader reports are never caught, and output that is not JSON would go unnoticed. The test should read the document back the way the other document tests do, failing on malformed output or reported problems.

Right now exportWritesTheDocumentAndOpensIt starts a QProcess on read_docx.py with a 60-second wait and verifies the exit code. It then treats the reader's stdout as the text to search for the customer's phone and the supplier's bank. The contract document tests and the xls writer tests each carry their own copy of the same launch-and-parse code. The xls copy parses JSON and fails on a non-empty "problems" array. Of the three copies, this one is the weakest. I am moving the launching, the JSON parsing and the problems check into one shared helper in the test support code, ReadBackJson, with a 300-second limit because xlrd is slow on long workbooks. The form test should call that helper too, not keep a fourth variant.

The form test still needs a string to search, so I re-serialise the parsed object as compact JSON. Whether the phone and bank values still match in that compact form, which escapes quotes and backslashes, is something I have to check. QProcess is no longer used in this file, so its include goes and the two QJson headers come in. The test should now fail when the reader exits non-zero, prints something that is not JSON, or reports problems.